The conversion state lives in loose globals: the tracing mode, the template-on-disk and low-memory flags, the ink flag, and the paint defaults for the next path. Nothing ties them to a run, so one conversion's leftovers can leak into the next, and tests must poke process-wide variables. This state should belong to the current run's work area, with the tracer tests reading and setting it there and behaving exactly as before.

Right now the header declares tracingMode, templateOnDisk, lowMemoryMode and inkFlag as externs, along with curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint. One source file defines them with defaults, such as black fill, no stroke and a custom tint of 255. BeginConversionPath, the template readers, the polygon builder and the area emitter all touch these globals directly. Because they sit outside any run record, resetting a run cannot reach them.

I am moving them into the work area of the run record, as fields of WorkArea reached through gRun->work, and dropping the globals. The header keeps only a comment pointing there. An accessor layer or a separate context struct would also work, but the run record already holds per-run state, so adding fields there is the least new machinery. The WorkArea fields probably need the same initial values the globals had, and I still need to check where WorkArea is set up. I also have to check how each run resets them, because the tests expect lowMemoryMode to end at k after each conversion.

Every reader has to follow: the polygon builder's centerline checks and inkFlag assignment, junction snapping, the template pixel, row and restore paths, scratch deletion, and the area paint setters. In the tracer tests, the direct writes to lowMemoryMode and tracingMode after BeginConversion, and the expectations on lowMemoryMode, must now go through gRun->work. The tests themselves should keep showing the same behaviour. Low-memory mode parks the area and puts neighbours back, the centerline walk order depends on the mode, and low-memory conversion yields the same art while leaving separate shapes out.